Restoring a catalogue from a backup file takes whatever the file holds. A file that another program has changed can bring triggers, views, indexes or tables that this program never creates, and a trigger among them can delete or change books on a later write. The restore also copies any bytes that lie past the catalogue's last page, so a padded file stays oversized in the catalogue and every later copy. The restore should refuse such files with a clear message that names what was found, and should copy only the catalogue's own pages. The catalogue must stay unchanged whenever a restore is refused. Separately, when the backup's name is a symbolic link, the backup should be able to replace that link instead of being refused.

Today ReplaceCatalogueFile first calls CheckIsCatalogue on the source in Mode::Inspect. That call opens it with the password and returns straight away. The whole file is then copied with CopyFileInto, and the copy is checked with PRAGMA quick_check. Nothing compares the schema with what the program itself makes. A trigger, a view, an extra index, one of our indexes rebuilt differently, or a table of its own all pass, because quick_check only asks whether the file is sound. The free-space test and the copy also both work from st_size, not from what SQLite actually uses.

I want CheckIsCatalogue to do two more jobs in both modes. It should collect the schema objects the program does not make, using ForeignSchemaObjects from the catalogue schema module, which I include here. It should also return page_count times page_size, read through a small PragmaValue helper. quick_check stays behind the mode test, so Inspect still skips the full read of a file that may be huge. The refusal for foreign objects is thrown after the try/catch, not inside it. Otherwise the catch would rewrap it as "not a backup", and the list that DescribedSchemaObjects puts into the message would only follow in parentheses. The message says the catalogue was not changed, as the other refusals do.

With the used size known before anything is copied, the free-space test can compare the smaller of used and st_size against f_bavail. CopyFileInto gets a limit and stops at used, so padding past the last page never reaches the temporary file. The reading routine it hands its write loop to has to take that limit too, and I need to check how that routine behaves when the file ends before the limit. After the copy I run CheckIsCatalogue again on the temp file. If the page total it returns differs from used, the source changed between the inspection and the copy, and I refuse with its own message rather than putting a mixed copy in place. One edge case remains: a file whose header claims more pages than it has. The min keeps the space test honest there, and the check on the copy should then fail.

I considered filtering the foreign objects out of the copy instead of refusing it. That would mean writing to the copy, and it would silently drop a user's own table. Refusing keeps the tool a plain file replacement. A startup-time cleanup, where a user's own table probably stays with its rows, seems to be handled elsewhere, and that is the right place for it.

BackupCatalogueFile takes a LinkRule and passes it to WriteWholeFileWith. With LinkRule::Replace, a symbolic link under the backup name is replaced rather than written through. So the SameFile refusal should not fire in that case: a link that points at the catalogue would not lead the backup onto it. That part of the change is just a new parameter and a narrower condition.

The tests should cover each new refusal: a trigger, a view, an index of its own, one of our indexes made otherwise, and a table of its own. Each should name the object in the message and leave the catalogue with its books. A backup padded with bytes past its pages should restore to a catalogue no larger than its pages. A backup written under a symbolic link that points at the catalogue should replace the link when the rule allows it.